The screen text that tests and the simulator read has two gaps. A tappable view with no identifier and no shown text cannot be found by reference, and one with no text, picture or accessibility value does nothing to say what it does. Neither problem shows up today. Such views should carry a visible mark on their own line, and that line should be printed even when it would otherwise be empty. Separately, a control's subviews are hidden from the screen text entirely, so a named mark a page lays on a button (a badge, say) never appears. It should.

Right now `screenText` walks the view tree and prints `describe()` for each view on screen. It appends " (covered)" where that applies, and it stops descending at any view whose `describesSubviews()` is false. A button that has a tap action but no identifier and no title produces no line at all, so nothing flags it. With the new `View::takesTaps` and `Control::takesTaps` I can ask each on-screen view whether a tap on it does something. That view must then be referenced, meaning it has an identifier or non-empty `visibleText()`. It must also be labelled: it, or some visible descendant, has `describeDetails()` or `accessibilityValue()`. I'm putting this in a static `withTapMarks` helper. If the incoming line is empty it falls back to `kindName()`, then appends " (no reference)" and/or " (no label)". The covered check runs after it, so a marked line can still get " (covered)" on top.

For labelling I recurse through children, skipping hidden ones and those with alpha at or below 0.01. That matches the visibility threshold `acceptsTouches` uses, so an icon inside a plain container counts. I decided against checking only `describe()` on the view itself, because that would wrongly flag buttons whose picture sits in a subview.

On subviews: controls say they describe themselves whole, and I want to keep that. The exception is children the page deliberately named, which still print beneath the control. So for a non-describing `Control` I keep only children that have an identifier. Non-control views such as the HUD keep returning early, as before. Tests should cover four things: an untitled, unidentified button with a target showing both marks; an identified button with an image passing clean; a view with a disabled tap recognizer staying unmarked; and an identified badge on a button appearing indented under it while the button's title label does not get a line of its own.